The test helper `Bot` shuts its `TelegramBot` down early through a hand-written destructor, because the bot's callbacks write into the helper's own call log. That ordering should follow from the struct itself, not from extra code someone has to remember.

Right now `Bot` declares `telegram`, `mutex`, `calls`, and then `bot`. It also has an explicit `~Bot()` that resets `bot` first, so the `TelegramBot` is gone before the `calls` list and the mutex its callbacks touch. C++ already destroys members in reverse order of declaration. Because `bot` is the last member, it is destroyed first anyway, so the destructor adds nothing. What actually guarantees the order is where the member is declared, and the struct should say so.

I'll drop the destructor and move its explanation onto the `bot` member: it has to stay last because it must go before the log its callbacks write. The `calls` comment gets realigned to match. I'm not changing behaviour, so no new test is needed. The existing bot tests should still pass and shut down cleanly, and the comment is there to stop anyone reordering the members later.